The processor emulator ignores its own link state. A channel parameter frame only changes the addressed channel, even when that channel is paired or front-linked. Switching a link on also leaves the channels apart. The emulator should do what the real processor does, so that tests against it reflect real behaviour.

Right now applyParameter writes a frame into the state for the one target channel and answers with its ParamId. The link bytes only sit in the state and are never read back. The real unit spreads a channel edit to every channel its links join with the addressed one, so the emulator drifts from the hardware. I'll move the current body into a single-channel apply. applyParameter then calls it for the target and again, with a retargeted frame, for each linked channel. I skip the phase id (0x06), because phase is per channel even when linked. The linked set is the pair partner when that pair's byte (from 1195) is non-zero. If byte 1199 is set and the channel is one of 0–3, the other front channels join too, without duplicates.

A link frame that turns a pair on (ids 1–4, value 1 or 2) copies the chosen base channel's part onto its partner. Id 5 with value 1–4 copies that front channel onto the other three. Copying whole part blocks is simpler than replaying frames. The copy covers 11 + 5·bandCount bytes from partOffset, which leaves out phase and delay at the block's end. I skip the copy when the band counts differ. Tests should pin down linked propagation, phase staying local, the copy leaving delay alone, and that only the addressed ParamId is acknowledged. The header comment describing the answers needs updating as well.